When a cart's name is a symbolic link the user made to another account's file, such as a library take owned by daemon, saving under the change lock hands the new lock file, and the saved file, the owner of the file the link leads to. The name should instead become a file of the link's owner, with the mode of the file it led to. Its lock should belong to that owner too, and the other account's file should keep its bytes and owner.

Today takeLock calls ::stat on the guarded path. That follows a link, so the st_uid and st_gid handed to FileOwner::keep belong to the target: daemon's in the library case. The lock file is then given to daemon. FileReplacement::openBeside also stats through the link, so the written file is handed to the target's owner as well. That is wrong for a link the user made at a name of its own. Whoever owns the link owns the name; only the mode should come from the target. So I want one shared helper in FileOwner, standingAt. It calls stat for the mode and lstat for the owner and group, and returns nothing when either call fails, which covers both a missing name and a dangling link. Both callers then use it. This beats patching each site separately, because the two must agree on who a name belongs to.

FileChangeLock also passes ResolvedPath::of(path) to takeLock. That probably resolves the final link away, so lstat would see the target again. I switch it to ResolvedPath::ofName, which I expect to stop short of the last component; that still needs a check. A test should pin down the result for saves made by both the user and an administrator. The cart and its lock file should be regular files owned by the link's owner. The cart should have the take's 0644 mode. The take should keep its content, uid and gid.